In the empty-state view, the message text is laid out in a band much taller than the text itself. The title ends up pushed away from the message, and the action button is pushed away from it too, so the column looks loose and uneven. The wanted spacing is 14 between the badge and the title, 14 between the title and the message, and 18 between the message and the button. The message block should be exactly as tall as its wrapped lines at the width it gets, and no wider than 400. The whole column should stay vertically centred. This should hold for short and long messages, with and without an action, and at narrow sizes.

Right now EmptyStateView stacks its widgets in a vertical layout. It has 40 margins, spacing of 14, and a stretch above. The message label is word-wrapped, centred, capped at 400 wide, and given an Expanding/Preferred size policy. With a vertical policy of Preferred, the layout sizes the label from its size hint rather than from its height at the given width. For a wrapped label that hint probably comes from a narrower guess, so the band can end up roughly twice the text's height. The text sits centred in that band, which leaves extra space above and below and spreads the title and button away from it.

The fix is in the label's policy. I'll make the vertical policy Fixed with height-for-width enabled. The layout then asks for the label's height at the width it actually hands out, and the label is held to exactly that height. I could instead pin the label's height or subtract the gaps by hand, but neither would follow the text as the width changes. The horizontal stretches in the message row still centre the label.

For the test, I also need to find the badge, so I'll give it an object name. The test should cover four cases: a short message, a long one, a long one without an action at a tall size, and a long one at a cramped 330×400. In each case it should check the following. The message width is at most 400. The message height equals the word-wrapped bounding-rect height from QFontMetrics at that width. The title-to-message and badge-to-title gaps are 14, and the message-to-button gap is 18 when there is a button. The space above the badge matches the space below the last item within one pixel. I'm inferring the 18 from the button's own placement, which I still need to check.